The "移動先へ" jump (Ctrl+J or double-click) only reaches the other place of lines that moved unchanged. A line that moved and was also edited has a changed partner elsewhere, but the jump does nothing there. Users want Ctrl+J to reach that partner too, and the action's tooltip should say so.

Today JumpToOtherPlace in ReportPage checks the candidate lines for a move partner and returns false if it finds none. A line whose changed version sits at another position is paired through marks_->PartnerOf, and the jump never looks at that pairing. I am adding a second pass over the same candidates. It takes PartnerOf and jumps only when the partner is not already in the current row, found with LinesOfRow(RowOf(index)). In side-by-side view, an ordinary changed pair already sits in the same row, so jumping to the line beside it would be pointless. Treating any partner as a jump target would make Ctrl+J fire on every plain edit. The move check still runs first, so moves keep priority.

This file only needs the tooltip for actJump_ to mention lines that were moved and changed. The shortcut stays the same. Tests should cover three cases: a moved-and-changed line jumps to its partner, a same-row changed pair returns false side by side, and pure moves behave as before.